The measuring hooks sort the processes below the editor into kinds by reading Chromium's "--type=" switch themselves, and they treat a zygote child as a renderer. That knowledge belongs to the player layer. The hooks should instead classify each process the way the player names its own processes. Reports should speak of "player processes" rather than "the web engine". Then the edit-round and idle-cost figures stay right if the player's process layout changes, and the hooks no longer carry rules private to one host.

Today ProcessKind reads /proc/PID/cmdline and returns whatever follows "--type=". It also has one special rule: a process whose switch is "zygote" and whose parent's switch is also "zygote" is reported as "renderer", because renderers fork from the zygote and keep its command line. The parent comes from field 4 of the stat line. All of this is knowledge of how the web engine lays out its processes, and it sits in a hooks file that otherwise only reads generic /proc figures.

I'll keep only the /proc reading here. A small helper collects a process's whole command line as a vector of arguments and returns an empty vector when the process is gone. ProcessKind passes that vector, plus the parent's vector, to flashplayer::PlayerProcessKind from platform/flashplayer/player_processes.h. I pass both command lines rather than just the switch so the player side decides what matters, including the zygote-child case, without the hooks knowing about it. The parent is still found through StatField(StatFields(pid), 4).

Edge cases: a pid that has already exited gives an empty command line, and a missing parent gives an empty parent vector. The player function has to treat either as "none of the player's" and return "". CpuSecondsByKind already maps "" to "other".

Other places need updating too. The header comment on ProcessKind should stop naming "--type=" values. The mapping and report wording should move from "web engine" to "player processes", and the anonymous-heap comment should say the player's heaps "may" reserve regions. A test of PlayerProcessKind should cover a zygote child of a zygote as "renderer", a plain "--type=utility", and empty vectors as "".